The main window owns the draw history itself: the list, the loader's log, the grid model and the "update in progress" flag. The bare name "DatiGransorte.csv" is repeated for reload, import and adding a draw. Every analysis window is handed its own copy and has to be re-fed by hand after each reload. The main "Esporta…" lists only analysis windows and guesses their file names from object names. I want one place that owns the history and its path, and windows that follow it when it changes. Every open tool window that can export should appear in the main export, under the name its own "Esporta…" offers.

Today `RicaricaStorico` does the whole reload by hand. It returns early if `m_aggiorna` is set, then empties `Estrazioni`, resets `m_logCaricamento` and refills `m_modelloStorico` with the empty list. After that it clears the memo, calls `CaricaCSV` on a literal "DatiGransorte.csv", calls `VisualizzaStorico` and then `RiempiTabelleGeneratore`. A local struct's destructor walks `m_finestreAnalisi` and pushes the list and log into each window through `ImpostaStorico`, then calls `AggiornaFinestreVerifica`, so the windows stay in step even if reading throws. `ApriAnalisi` makes the same `ImpostaStorico` call on a fresh window. The import action and `ButtonAggiornaClick` each repeat the file name. The problem is that the history has no owner: the main window is both its store and the thing that tells everyone about it.

I'm moving ownership into a `GestoreStorico` held as `m_storico`. It knows the path (`Percorso()`), whether an append is running (`AggiuntaInCorso()`), and how to append a draw. The comment I'm leaving in `RicaricaStorico` sets out what the owner is responsible for: it empties the history before the load, fills the generator's tables, and tells every open window. So the main window's reload shrinks to clearing the memo, calling `CaricaCSV(m_storico->Percorso())` and `VisualizzaStorico()`. I'm dropping the destructor trick because notification now belongs to the owner. The owner has to keep the old guarantee that windows see whatever was loaded even when reading fails. That is the edge case I most need to check in `GestoreStorico`.

The windows change shape accordingly. `FinestraAnalisi` now derives from `FinestraStrumento` and gets the owner in its constructor. When opened it calls `RileggiStorico()`, which simply runs its `StoricoCambiato()`, instead of taking a copy pushed from outside. The period combo, the size memory and the close handling move into the common base. The copy it keeps stays a shared `TEstrazioni`, so a reload cannot pull draws out from under a selection. Every constructor call in `ApriAnalisi` gains `m_storico`. With the owner holding the in-progress state, the worker-thread plumbing leaves this file, and the `QThread` include goes with it.

For export, the main window currently builds entries from `m_finestreAnalisi`, taking `objectName().mid(8).toLower()` plus ".csv" as the file and calling `TabellaDaEsportare()`. That ties export to analysis windows and to a naming convention. Instead I'll walk `findChildren<FinestraStrumento *>(Qt::FindDirectChildrenOnly)`. I keep only visible windows whose `EsportaPossibile()` is true, and I take `NomeFileEsportazione()` and `CsvDaEsportare()` from each. The entry's callback then returns `QByteArray` rather than a `Tabella`, so a tool whose output isn't a plain table can still supply bytes. The report lists wrap their tables with `::Esporta::Csv` themselves, and the final write passes the bytes straight to `ScriviFile`. I'm using `FindDirectChildrenOnly` so nested widgets that happen to be tools aren't listed.

The guard in `RicaricaStorico` becomes `m_storico->AggiuntaInCorso()`. A reload pressed while a large file is being rewritten must still be refused, as must a second append. The import passes `m_storico->Percorso()` and reloads on success, the same as after F5.

Tests should cover several things. F5 and import must read the owner's path rather than a literal. An open analysis window must reflect a reload without being re-fed, including after a failed read. Reload must do nothing while an append runs. The export list must include every visible tool window that can export, and skip hidden ones and those that cannot, with the proposed file name matching the window's own "Esporta…". The exported bytes must match what the window writes by itself.